Several places in the program work out "the folder the program lives in" on their own, each with a private helper. They disagree on what to return when the folder is unknown. One returns "./", others return an empty string, and one goes through the executable-relative path helper. The program folder should come from one shared, well-defined answer so every caller behaves the same.

In this file, program_folder() takes file_program_path(), cuts at the last '/', and returns the folder with its trailing slash, or an empty string when there is no slash. ini_copy_defaults() calls it twice to build the "defaults/" source and to check that it isn't empty. Near-identical copies exist in other files. One returns "./" when no slash is found. Another builds the folder via file_abs_exe_dir plus file_add_trailing_slash, and probably yields something different when the path is unknown. I want a single file_program_dir() next to file_program_path(), returning dir_part of it: the folder with trailing slash, or empty when unknown. Then I delete the local copies.

Keeping the empty-string contract is deliberate. ini_copy_defaults and the help-menu builder already test for empty. The kestdir identifier is the one caller that wants "./", so it gets that fallback itself. file_abs_exe_dir can use the shared helper too. The file dialog's start folder may now come out empty instead of whatever the old path gave; that still needs a look. A test should set program_path_override and check the trailing slash, plus the empty result when the path is empty.